During a long run, the window's drawing can take as much time as the run itself, so slow repainting drags the operation down. The run should keep most of its time however slow drawing is, while the window still stays responsive and keys like ESC and F10 are still seen.

Today KeyPoll::Check calls QCoreApplication::processEvents whenever at least kEventIntervalMs has passed since the last call, and that is a fixed 15 ms. The check runs per file, so the window repaints about every 15 ms no matter how long a repaint takes. If processing events itself costs something like 15 ms, the run gets only about half of the wall time. Progress bars that repaint on every value change probably add to that, and the run log panel's bar updates are also being changed so they are applied once per event pass.

I time each processEvents call and set the next wait to whichever is larger, kEventIntervalMs or four times the time it took. That way event handling never uses more than about a fifth of the time. This adapts without a hand-tuned constant, and it relaxes back to the 15 ms floor once drawing gets cheap again. I store the interval in a member initialised to 15 and need <algorithm> for std::max. ESC and F10 are still recorded by the event filter, but they may be reported a little later while drawing is slow. The header comment needs to describe the new bound. A test should check that a slow processEvents widens the interval to four times its cost and that a fast one brings it back to the floor.